On A4 with the delivered margins (about 7.77 in wide), reports print slightly shrunk, although everything they draw fits in 7.75 in. When a page does have to shrink, type drops to whole point sizes and no longer matches the layout. Wanted: full size whenever the drawn content fits, and one even scale, type included, when it does not.

Today FitDesignedArea lays myPage out for 8 x 10.5 in. Page::FitLayout takes the smaller of 1 and the width and height ratios, so any printable area short of 8 in scales, A4 with 18-point margins included. The scaled surface is a ScaledReplay that rounds type down to whole sizes, so text ends up smaller than its places. The reports really draw within 7.75 x 10.5 in, except the chart's last x-axis number, which may reach 9 points further.

I'll pass FitLayout the drawn size too, giving three cases. An area at least as large as the design stays as it is. One at least 7.75 x 10.5 in stays full size; its surface reaches the design's size, so that last number goes into the margin rather than being cut. Anything smaller lays out on exactly 8 x 10.5 in and scales each sheet through one device transform, not the replay. This comment and the graph-print header need rewording. Tests should pin A4 at 18 and 10 points to scale 1, and Letter at 24 points, short of the height, to 564/576.